CharSetApi::Discover is called on every command, and each call maps the current codeset name from scratch. Most of the time the name has not changed since the last call, so this work is wasted. Discovery should be cheaper on repeated calls. It must still report a locale change at once, in the same thread, and keep giving the same ids as today.

Today Discover passes nl_langinfo(CODESET) straight to FromCodeset. That function folds the name into an upper-case key, skipping '-' and '_', and searches the codeset table each time. The folding uses std::toupper, which depends on the C locale. So the id depends on the current locale as well as the name, and I can't safely cache by name alone. Codeset names are ASCII, so I will fold a–z by hand and drop <cctype>. After that, the id depends only on the name.

With that settled, I can keep a thread_local memo of the last name and its id, holding a 32-byte buffer and a valid flag. A strcmp against the current codeset is cheaper than re-mapping, and a locale change shows up on the very next call. I prefer this to caching once per process, or to hooking setlocale, since either would miss a change or need coordination. A thread_local memo needs no locking. A null codeset returns -1 before any lookup. Names too long for the buffer are not cached and are simply mapped each time. A -1 result is cached like any other id. The test should switch between C.UTF-8 and C twice, calling Discover twice in each state. It should expect 1 and -1, skip if C.UTF-8 is missing, and restore the saved locale afterwards.